Running `--preview-indexation` on an indexation document that has already been processed still produces a preview, as if the document could be applied again. The list screen treats processed documents as having nothing left to apply. The command line should refuse them in the same way, with a clear message, and not show a misleading calculation.

Today `previewIndexationCommand` opens one read-only transaction through `readIn`. It branches only on `indexation::arrangementVariant`: it calls either `arrangement::previewOnArrangement` or `indexation::previewStoredDocument` for the given UND. Nothing looks at whether the document has already been processed. The list screen does make that distinction, so the two disagree. The header's `flzotz` flag is probably the marker for this. I plan to read the header with `indexation::readHeader` inside the same transaction and throw `CommandRefusal` when the header exists and `flzotz` is non-zero. That reuses the refusal path that already carries the "не найден" message. When there is no header, I let execution fall through so the existing not-found handling still reports that case. It is worth checking that the list screen really uses `flzotz != 0` and not some other value.

The message should follow the existing style: "Документ индексации UND=N уже обработан…". The command-line test's refusal table needs a "processed" case. It uses UND 1 and expects that prefix, which assumes the fixture's document 1 is marked processed. The other cases, such as UND 2 and the existing-file refusal, should keep the same outcome and must not start tripping this new check.